The header that defines the interfaces between the core and the front ends also holds the fixed Chinese wording of the backtest dialogs. Those words should live in a place of their own, shared by the Qt and Win32 front ends, so the interface header holds only interfaces.

Right now this header declares `backtest_texts` inside `tolvex::ui`, next to things like `NewFileStatus`. It is a set of `constexpr std::string_view` values: the open-dialog title, the history, text, CSV and all-files filter names, the column and row-order questions with their two answers, the cancel button, and the one-file-only message. They are there because the comment promises the same words in every front end. But wording is not an interface, and every user of this header pulls it in. I want the namespace moved out of this header unchanged, probably into `tolvex/ui/texts.h`, with the Qt and Win32 dialog code including that header directly.

I prefer one shared texts header to a copy in each front end, because copies would drift apart, and that is exactly what the comment guards against. The namespace and constant names must stay exactly the same so existing call sites compile without edits. I still need to check whether anything else uses `backtest_texts` only through this header, such as tests or another front end, and give it the new include too. I also need to check whether this header still needs `<string_view>` once the texts are gone. The check that matters is a build of both front ends, plus the dialogs showing the same strings as before.